The GPX loader reads points but does not record track segments or routes. Callers that want to draw a track or route as a line cannot do so today. When a caller asks for lines, loading should gather each track segment's points and each route's points in document order, and it should cost nothing when lines are not requested.

ParseState currently holds the builder, the parser, the list of refused entities, the reader, the progress sink and whether parsing failed. Nothing in it records where the parser is within a track or route. The SAX start handler sees an element together with its depth, but it cannot tell whether a trkpt at depth three sits inside a trkseg of a trk. So I need a small amount of state that lives across callbacks. It needs a flag saying lines were requested, a record of the root child currently open (track, route or neither) and a flag saying the depth-two element inside a track is a trkseg. I am using a tiny enum with a uint8_t base instead of another string comparison on each event, and that is why cstdint is included.

When the root child opens, the lineParent gets reset and inSegment gets cleared. That way a trkseg from an earlier trk cannot leak into a later rte. Only unprefixed lat and lon count as point coordinates. When a value contains '&' it is expanded, and the expansion counts toward the same limit as other expansions. The loader passes collectLines through, and BackgroundBuilder takes it as a new constructor argument. Tests should cover these cases: points in separate trksegs become separate lines; rtepts form a single line; a trkpt outside a trkseg is ignored; prefixed lat or lon are skipped; and loading with lines off behaves as it does now.